The test for "a failed write leaves the old file byte for byte" only fails the save through an injected byte writer and through a missing folder. Nothing checks that the real writer keeps the existing configuration file intact when the disk runs out of space mid-write. A half-written file would silently lose a user's saved settings, so this case needs a test.

Today the test injects a failing writer through FijaEscritorBytes, then restores the real one with FijaEscritorBytes(nullptr). It then goes straight to a missing working folder, which must set EstadoArchivo to 76. So the real writer is only ever tested failing at open time, never partway through writing. The truncation path needs a real short write. I can get one on POSIX by lowering RLIMIT_FSIZE to 16 bytes with setrlimit, keeping rlim_max, and ignoring SIGXFSZ so the process gets EFBIG instead of being killed. That checks the real writer without adding another hook to production code.

The limit has to be restored right after guarda("viaje"), before any EXPECT runs, so the rest of the test can still write. Reading it back with lee() only needs reads, so it can stay after the restore. I only assert that EstadoArchivo is non-zero and that the file equals antes. I don't pin an exact code, because the errno the writer sees may vary. The test needs sys/resource.h and csignal. I'll move motor_nuevo.h into its own include group after the standard headers.